The mixed-signal D-to-A bridge forces an extra solver iteration at every operating point whenever a digital output stage or DAC gain changes. That extra iteration is only needed for DC sweep points, which may stop early. Other analyses iterate until the solution stands still, so for them it adds nonconvergence counts for nothing. Limit the forced iteration to DC sweep points and leave the other analyses unaffected.

Right now LoadDtoAInterfaces bumps s.nonConvergedCount whenever the run phase is kPhaseOperatingPoint. It does this if a low or high resistor's value differs from the interpolated low/high it is about to stamp, or if a DAC's source gain differs from its loadedGain. The aim was that a DC sweep point, which can end at its second iteration, is not accepted before the newly switched stage has been solved with. But the check covers every operating point, including the ones that come before transient or other analyses. Those already iterate until the solution stops moving, and a changed stamp moves the solution anyway, so the extra count only adds iterations or noise to convergence bookkeeping.

I'll derive sweepPoint from operatingPoint combined with s.runKind == kRunKindDcSweep and use it in both the resistor check and the DAC gain check. I'll rewrite the comment to say why only sweeps need it. The weighting w still depends on operatingPoint alone, and the resistor and gain updates stay unconditional, so stamping behaviour does not change. runKind probably needs a look to confirm it is set before the operating point is loaded for every analysis, not only sweeps. One test should check that a DC sweep crossing a digital switching threshold still picks up the new output state at the same sweep point. A second should check that a plain operating point with a switching DAC converges with no extra iteration forced by this code.